While a creditor list is being edited, the grid's cell text is the authority, and the plan is rebuilt from it. That ties the plan to the widget. The grid should instead show the plan document. The plan should keep what the list displays: the rate to two decimals and the amounts to the cent. Both the list and the creditor dialog commands need one shared way to turn a creditor into that displayed text.

Today the main window fills QTableWidgetItems and keeps the list text under a user role. The list commands write cell text and then rebuild the plan from the whole grid, or copy and exchange the cells themselves. The display formatting lives in TMainForm as aprCellText and moneyCellText. A model reading the document needs that formatting in core, next to ReadCreditorRows. That lets the model, the dialog path and the document all use it. I'll add ListedAprText, which pads a four-character two-decimal rate with two leading spaces so 9.50 lines up under 19.50. I'll add ListedMoneyText, which wraps FormatMoneyColumn. ListedCreditorRows walks slots 1 through the creditor count, clamped to between 0 and MaxCreditors.

The name passes through as raw bytes, control and high bytes included. The test should cover these cases:
- rates 9.5, 19.5, 0, 100 and 7.126, expecting "  7.13" for the last;
- rounding of balances and payments;
- the byte-exact name;
- a document that keeps the listed figures once that operation runs.